How the editor text marks a line break, and how the whole file text spells one, is hard-coded in several separate places: the paragraph separator in one, CR LF and CR handling in others. These can drift apart. The conventions should be defined once and shared, so that saving, snapshots, problem checking and table alignment all agree.

In this file, OnSaveDocument takes the control text and hands it to EncodeWithLineEnds, passing the literal u'\u2029' as the character that marks a line break in the control text. TextSnapshot keeps its own copy as QChar::ParagraphSeparator. ProblemMarks compares against that same constant. TextControl scans for CR and LF by hand, and AlignTables has a private AppendLine that turns a trailing CR into CR LF. Each site encodes the same rule in its own way, so a change in one place would quietly break saving or alignment elsewhere.

I am putting the rule in a core/LineBreaks.h header. It provides PARAGRAPH_MARK, WHOLE_TEXT_LINE_BREAK and helpers for finding and appending line breaks. Every caller then includes that header. Here that means including the header and passing PARAGRAPH_MARK in place of the literal. The bytes this file writes should not change, because the value stays the paragraph separator. A test should pin that down by saving text that contains paragraph marks under each line-end choice and checking the encoded bytes and hash come out as they did before.